Extracting link entries from archives through the 7-Zip form gives wrong results. A tar hard link should come out with the same bytes as the file it names. A symbolic link, whether from tar or from a Rock Ridge image, should come out as a file holding its target. A hard link extracted without its target should fail with an error that names both files, and no empty file should be left behind. The goal is output that matches what bsdtar or 7z produce.

The bridge lets the library name each item, and its stated policy is that no link is ever created or written through. That means link entries do not reliably turn into what users expect. A hybrid ISO opened as UDF is one case: its UDF directory keeps each symbolic link as an empty file, and the real targets exist only in the Rock Ridge directory. So when the format is UDF I plan to open the same file a second time with the ISO handler and collect each item's kpidSymLink by path. If anything throws, I fall back to an empty map, so the items stay as the UDF directory has them. I still won't create any real link. A symlink becomes a plain file containing its target, and a hard link gets a copy of the bytes of the earlier item it names. I also need to check that item paths are read with AsStoredName, so the names in the map match the stored paths.

The callback has to record a hard link whose target was not written in this run. After extraction the bridge then raises an SHardLinkNotExtracted message naming both the link's file and its target, and it creates neither. The test in this file should check four things, the first three in both gnu.tar and rr.iso. First, c.txt and d/b.txt contain "hello\n". Second, sym contains "a.txt". Third, d/up contains "../s.txt". Fourth, extracting c.txt alone from gnu.tar raises the exact error message and leaves no file behind, while picking c.txt together with a.txt succeeds.